The journal-read tests send signals to the child process with ::kill using whatever QProcess::processId() returns. If that id is 0, kill targets the test runner's own process group and can take down the whole test run. The tests should fail cleanly instead.

In SignalsWriteTheRecordsReadSoFar and SearchFindsTheInstrumentOrSaysItIsNotThere, the tests cast p.processId() to pid_t and pass it straight to ::kill. QProcess probably reports 0 when no process is running. That can happen if the child has already exited or never really started. A pid of 0 makes kill signal every process in the caller's group. SIGINT or another test signal would then hit the gtest binary itself, and the failure would be confusing or the run would be killed. The fix is a guard in front of each kill: ASSERT_GT(p.processId(), 0). The test then stops with a readable failure. The first case gets a comment saying why the guard matters.

The archive test file probably calls a shared helper, KillIfRunning, and I could move these call sites to it too. Here, though, the signal varies (c.signal, SIGINT), and an exited child is a real failure in these tests, not something to skip quietly. So an assertion fits better. Any other direct ::kill on processId() in the project probably needs a look as well. There is little to add in new tests. The guard only has to fail rather than signal the group when the pid is non-positive.